Part-year annual tax is pro-rated against a fixed 365-day year. In a leap tax year that has 366 days, both the annualised taxable income and the pro-rated tax come out slightly wrong for anyone employed for only part of the year. The same fixed year length is built into the travel allowance distance and fixed-cost pro-rating. Part-year calculations should use the actual number of days in the tax year in question.

Today CalcAnnualTax treats a period as a part year when r.Days is below tax::kDaysPerYear, which is 365. For a part year it scales the income up by kDaysPerYear / r.Days and scales T2 back down by r.Days / kDaysPerYear. In a 366-day year, a full year of employment is probably 366 days. That passes the full-year test, so a full-year employee is neither annualised nor pro-rated. I will drop the constant and take yearDays from year.days(). The TaxYear already reaches this function, so this is the natural source, and a hard-coded leap check here would duplicate calendar logic. The bonus tax stays un-pro-rated as before.

The travel allowance code has to change as well, though it never used the constant. SplitDistance, deemedPrivate and the fixed-cost pro-rating all divide by a literal 365. They now take yearDays, and CalcActualCostClaim needs the TaxYear so it can pass that value on. Other users of kDaysPerYear still need a look. Tests should cover three cases. First, exactly 366 days in a leap year counts as a full year with no pro-rating. Second, a 365-day stretch in a leap year counts as a part year and uses the 366 base. Third, non-leap results do not change.